A DXF table whose name holds a NUL (for example "VPORT" followed by NUL bytes) is read as if it were the plain name, so records of the shorter name are taken as its records. Such a file should be refused with a clear message.

In DxfDrawingReader, each record in a table is checked with atZero(type.c_str()). atZero takes a const char*, so the comparison against the group value stops at the first NUL. A table named "VPORT\0\0" therefore accepts "VPORT" records as its own. The names differ, but the reader treats them as the same. The empty-name and "ENDTAB" checks do not catch this case.

I want two guards. First, atZero should take a std::string_view and compare the whole value, so a name is never cut short. Second, a table name that contains a NUL should be refused outright with its own message, "a table name holding a NUL character", at the table's first group. Otherwise the file only fails later with a vaguer "record was expected". The test is a crafted DXF. Its TABLES section holds a VPORT table whose name carries two NULs, built with an explicit length so the NULs survive, followed by one real VPORT record. The test should pin the kRefused verdict and that message.